When the tray is drawn without the middle option, the paper sheet sits only one pixel inside the tray's left edge, so it almost touches the tray outline and looks cramped. The sheet should be inset a little further from the edge so the illustration reads clearly.

Tray fills and outlines the tray box, then draws a sheet 40 pixels wide. With middle set, the sheet is centred as trayLeft plus half of (trayWidth minus sheetWidth). Otherwise it is placed at trayLeft + 1. The sheet's own outline is drawn with kEdge, the same colour as the tray outline, so a one-pixel gap leaves the two edges nearly merged. The fix is to raise that inset to 5 pixels in the non-middle case only. I'm keeping the fixed offset rather than deriving it from the centring formula, because the non-middle layout is meant to sit toward the left.

Everything else is drawn relative to sheetLeft, including the sheet fill, its outline and the TextLines inset of sheetLeft + 5, so those follow the sheet without further edits. One thing to check is that trayWidth leaves room for 5 + 40 pixels, or the sheet's right edge could run past the tray. That width is set elsewhere, so I'll confirm it. Any pixel or snapshot test of this drawing in the non-middle mode will need its expected image updated.